The source tree is not consistently formatted. Some files use two spaces before trailing `//` comments and others use one. Some long expressions are wrapped well short of the line limit, while some one-line function bodies run past it. At least one test includes its headers out of order and leaves a stray blank line. As a result, running the formatter over the project churns files nobody meant to touch, and reviews fill up with whitespace noise. I want every affected file to match the project's formatting rules, with no change in behaviour, so that a formatter run is clean.

Across the renderer tests, the sprite-rendering test, the particle-ring and texture-atlas tests, and a few headers, the layout does not agree with itself. Trailing comments such as "// the unit view: x and y from -1 to 1" and "// RGBA8" sit two spaces after the code. Where several trailing comments run down consecutive lines, as in the pixel checks of BackgroundBehindEverythingAndUiOverWorldDepth or the fields of SpriteCore, they are padded out to a column that assumed that two-space gap.

Line breaking is just as mixed. The expected-kinds vector in EmptyFrameRecordsOnlyTheBindAndThreeClears breaks after the first RenderCommandClear even though more fits on the line. Some fake context wrappers have create_buffer and set_buffer_sub_data written on a single line that runs too long. In the other direction, slot_index is spread across three lines although its body is a single short return. The sprite-rendering test includes "Engine/Graphics/Renderer.h" after "Support/GlContext.h", which breaks the alphabetical order of the other includes, and it has a double blank line after the using-directive. My best guess is that these files were edited by hand, or formatted under older settings, so they drifted from what the formatter now produces.

I will run the project formatter over the affected files rather than fix them one at a time by hand. Hand edits tend to miss spots or disagree with the tool, which would bring the churn straight back. With the formatter, the result is whatever the configured rules say: one space before trailing comments, aligned blocks re-padded to that gap, long calls and initializer lists wrapped at the configured limit, short member functions collapsed onto one line, and includes sorted. Some of this may also depend on the formatter configuration itself; if its settings are part of the mismatch, they need a look so that these files and the config agree.

Several edge cases need checking. The NOLINT(bugprone-use-after-move) annotation in MoveAssignmentTakesOverTheQueues must stay on the same line as the statement it suppresses, or the linter will flag the use-after-move again. Only the spacing before it should change. In the EXPECT_EQ calls, the braced vector initializers must keep their surrounding parentheses, because the macro would otherwise split on the commas inside the braces. Re-wrapping keeps those parentheses intact.

Moving Renderer.h ahead of Log.h and GlContext.h is the one change that could affect compilation. If Renderer.h relies on something that an earlier include used to pull in, it will now fail to build. I will confirm that it is self-contained. Any other file whose includes get re-sorted needs the same check.

No new tests are called for, because nothing about behaviour should change. The existing suites should pass untouched: RendererTest, RenderCommands, ParticleRingGpu, SpriteRendering and TextureAtlasTest. The assertion values stay exactly as they are, including the draws-per-shader ordering, the pixel expectations and the upload write ranges. What should be pinned down afterwards is that the formatter reports no further changes on these files, so that the next person to run it sees an empty result.